Several test files each keep their own copy of the helper that loads the shipped English module catalog, NURA_E.txt, and some also keep their own always-Yes asker. The copies have already drifted apart. I want one shared definition, used everywhere, so the tests stay consistent and are easier to maintain.

This CPU form test file defines its own shippedCatalog(). It loads NURA_E.txt from RM_RESOURCES once into a function-local static, flags a failed load with EXPECT_TRUE, and falls back to an empty ModuleCatalog. Other test files carry near-copies. One returns the catalog by value and reloads it on every call. The ProcessChannels fixture loads it inline in its constructor. There are also two YesAsker classes, one that records prompts and one that does not. This duplication is how the copies came to differ.

The cleanest fix is to put one cached version in the shared test support code, TestSupport.h with its source file, and have each file pull it in with a using-declaration. That way the call sites stay the same. I prefer the cached version because the other files only copy the catalog, they do not need their own instance.

Two things still need a look. The shared version lives in the test support source, so that file has to see RM_RESOURCES when it compiles, probably through a build setting. And this file must stop defining its own copy, or the name will clash with the one it now imports. Existing tests that depend on the catalog loading should cover the change without new ones.